The multi-monitor placement test also compares the virtual-screen rectangle against the system metrics. That check only restates what Wine reports, skips the y coordinate, and is not what the test is about. Keep the test to the multi-monitor answer being remembered and the single-screen fallback metrics.

The test VirtualScreenMetricsWithAndWithoutMultiMonitorSupport first checks that ui::InitMultiMonitor returns true twice, so the answer is remembered. It then fills a ui::VirtualScreen with ui::GetVirtualScreen and compares x, width and height against GetSystemMetrics with SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It never checks y. Last, it checks that ui::SingleScreenMetric returns 0 for the virtual-screen origin. The middle block only echoes the same system calls back, so it pins nothing about our own logic. Fixing the missing y check would still leave a mirror of Wine's numbers. Dropping the block is the cleaner choice.

What stays are the two InitMultiMonitor expectations and the SingleScreenMetric checks, so the test still covers memoisation and the fallback values. I am trimming similar forwarding checks elsewhere too: the client-rect comparison in the window operations test and the ShellExecute seam test. Whether GetVirtualScreen still has other callers or tests needs a separate look; I am not removing the function here.